The pay kind index by code keeps zero-based places (-1 for none), while the rest of the info base addresses pay kinds by their 1-based number. As a result, the lookups by code each add or take one by hand, and it is easy to get that wrong. The index and the lookups should work in book numbers. FindPayKind must keep its documented results: the zero-based index, -31 for an empty table, and -1 for an unknown code. PayKindOf must return the same kinds as before.

Today FindPayKind reads `payKindPlaces[code]` as a zero-based place. It checks `holdsPayKind(place + 1)` and the kind's `kod`, returns the place, and otherwise falls back to the halving search in FindPayKindIn. PayKindOf then calls FindPayKind and adds one again to reach `payKindAt`. So each step crosses between places and numbers by hand. Now that IndexPayKinds stores numbers (0 for none) behind `indexedPayKind`, I want one internal helper, PayKindNumber, that returns a number or 0. It trusts the index only when `holdsPayKind` accepts the number and the kind there still has the code. Otherwise it searches, and it converts the search's place through `infobase::NumberOfPlace` rather than a bare `+ 1`. PayKindOf uses that number directly, and FindPayKind turns it back with `PlaceOfNumber`.

The subtle part is the empty table. FindPayKind documents -31 for an empty table. The helper folds every negative search result into 0, so that distinction would vanish. I therefore test `payKinds.empty()` first in FindPayKind and return `kPayKindTableEmpty`, and map 0 to -1 for any other miss. Code below 1 or beyond the index yields 0 from `indexedPayKind` and goes to the search, as before.

Tests should pin these cases:
- An empty table gives -31.
- A missing code and code 0 give -1.
- An indexed code gives its zero-based index.
- A table changed after IndexPayKinds still finds kinds through the fallback.
- PayKindOf returns the same record FindPayKind points at.